Several engine tests prove that something does not happen by pumping events for a fixed few hundred milliseconds and then checking that a stopped page, a window, a zoom or a sign-in never arrived. On a slow machine the unwanted thing could still arrive after that pause, so the tests can pass when they should fail. On a fast machine they just waste time. These checks should wait until the engine has demonstrably caught up, so that "it did not come" means something. The page-building helper and the engine deadline, copied into each test file, should also live in one place.

Today this file defines its own kEngineDeadline of 20 seconds and its own page() builder. The page-window and page-key tests carry the same copies. Four places here end with pumpEventsFor(300) and a comment claiming it "proves" the stopped page, or the page, does not come, or is not stopped, after all. The four are PageAskingInALoop, the WaitWithEscape and Stop cases of PageNotResponding, and CancellingTheSignIn. That claim is only as strong as the timer. The engine runs in separate processes, and 300 ms says nothing about whether those processes have finished reacting. The negative assertion after it is therefore weak.

My fix is to ask the page's web process a question and wait for the answer. Once that round trip completes, anything the process would have sent earlier has already been delivered. That is what pageCaughtUp(*web) in the shared support header is for. It returns a success flag, so I ASSERT_TRUE on it. The old pause never failed, and this one is allowed to. I move page() there as testPage and keep a thin local page() so the test bodies stay unchanged. The kEngineDeadline constant goes with it. I still need to confirm the shared header provides whatever deadline these tests use. A longer pause would only shrink the window, and a polling loop on title() has the same flaw, since it cannot know when to stop.

The order of messages needs care. In the loop test, the stopped page would come from the end of the old process. I can only rely on the new page's process answering, and only in the ways where the new page is not itself blocked in an alert. With WayOut::Refresh, the page asking again sits in an alert and cannot answer, so pageCaughtUp would hang until its deadline. For that case I just pumpEvents() to drain what is already queued. The WaitWithEscape case in PageNotResponding is similar. Wait is answered in this process as the dialog closes, and the stuck page can report nothing, so plain pumpEvents() is the honest check there. In the Stop case, the title has already become "Other", so the new process has taken over and can be asked.

For the sign-in cancel, the answer to the auth challenge goes to the page's process. Once that process has answered, the cancel has been acted on, so "Secret page" not appearing means something. I still check that no request carried an authorization header.

The other files get the same treatment. That covers the window-open case with no user click, the key the page consumes, and the new-window-with-no-host click. In content blocking, I replace the pause with a showPage() round trip that expects the page to read "block block block". Each test should still fail if the unwanted event really arrives, and it should no longer depend on a guessed timeout.